The telnet receiver source and the files around it are written in an older, hand-kept layout: four-space indents, function braces on their own lines, very long lines, and short bodies spread over several lines. This no longer matches the style the rest of the project is moving to, so every edit mixes real changes with layout noise and reviews get harder. I want these files brought into the project's standard formatting, with nothing else changed. The receive behaviour, result codes, time-outs and file capture must stay exactly as they are.

The receiver currently uses four-space indentation, puts the opening brace of each function on its own line, and spreads single-statement bodies over several lines. Examples are the early returns in waitReadable, the owner check in Tick, and the one-line body of ReceiveUntil. Some lines are long. The waitReadable call in WaitForChunk with its ternary time-out and the three-argument WaitString and WaitAny signatures go well past the width the rest of the code keeps to. The namespace closers use a single space before their comments. Nothing here is wrong in behaviour. The layout just differs from the project's formatter settings.

The cause is simply that the formatter has not been applied to these files. The companion files have the same look: the header declaring ReceiveOwner, CTelnetWaitState and CTelnetReceiver, the COM wrapper with its dispatch table and helpers such as widen, setReply and pauseMs, and the process helper with buildEnvironment and pointers. So the fix is to run the formatter over each of them. Hand-adjusting only the lines I happen to notice would leave the files half-converted and guarantee more churn later.

I keep this a formatting-only change and do not fold any cleanup of the receive logic into it. A reviewer can then confirm there are no semantic differences without reasoning about behaviour. Mixing, say, a tweak to the silence handling in WaitForChunk into the same change would hide it among hundreds of moved lines. Whitespace-insensitive comparison should show almost nothing, apart from wrapped lines and collapsed braces.

The details need care, though. The formatter indents access specifiers by one space and bodies by two. It collapses trivial functions such as ReceiveUntil and pauseMs onto one line and joins short ifs with their statement. Where a brace-less for contains an if, as in ChunkHoldsExpected, I check that the nesting is unchanged and no else attaches to a different if. Comments get reflowed where they overflow. The failure/time-out explanation above waitReadable now splits across two lines, and I reread it to make sure the meaning of 1, 0 and -1 survives intact. The same goes for the longer comments in ReceiveToFileUntil and ReceiveLoop about writing before matching and the result code 3. Those carry real intent and must not be altered in wording. Trailing member comments in CTelnetWaitState get realigned, which is fine. The constants kMaxText, kFirstWaitMs, kSilencePauseMs and kSecondWaitMs keep their values. The longer COM dispatch entries wrap their name argument onto a continuation line but keep the same DISPIDs and names.

Beyond these files, it is probably worth checking whether other sources in the same area still use the old layout, so the style converges. I should also make sure any formatting check in the build is pointed at them. Without that, the next hand edit drifts back.

As for tests, no new behaviour exists to pin down. The existing receiver tests must pass unchanged: result 0 on a match, 6 on silence or deadline, 3 on socket failure or a failed file write, and CR LF conversion in AppendTextToFile. The whole thing must still compile. The useful extra check is idempotence: running the formatter again over these files produces no further changes, so the layout stays stable.